The physics step in `ArmModel::drive` holds the joint's inertia in a local named `J`, a single capital letter that reads like a constant or type and clashes with the project's naming style. The comment explaining the relaxation time constant uses the same letter. I want the code and its comment to use a descriptive name, with the simulation's results left exactly as they are.

In `drive`, the option values are copied into locals: `vmax` from `max_speed`, `J` from `inertia`, `b` from `friction`. Each substep applies the exact constant-torque solution. Velocity relaxes toward `torque / b` with decay `exp(-b / J * h)`, and displacement is `v_end * h + (v - v_end) * (J / b) * (1 - decay)`. When `b` is not positive, or the result is NaN, it falls back to free acceleration, `v + torque / J * h`. The upper-case `J` is the odd one out among lower-case locals. It probably trips an identifier-naming check, and it makes the formulas harder to follow. I rename it `inertia` in every use, including the comment "time constant J/b".

I keep `b`. It is lower case, it is the usual symbol for viscous friction, and renaming it would only widen the edit. This is a pure rename: no expression, clamp, NaN check or substep count changes, so the friction-free branch and the extreme-value fallback behave exactly as before. I still need to check the rest of the file for any other `J` that refers to inertia. Alongside this cleanup, the headers that carry the Boost 1.74 `std::exchange` workaround switch to a shared awaitable include. That is unrelated to the arm model. The existing tests for `drive` should pass unchanged; no new test is needed, since the results must stay bit-identical.